The test sources do not match the project's automatic formatting style. Comments are aligned by hand and some long calls run past the column limit. Bring the files into line with the formatter's output so formatting checks stay clean, without changing any test values or behaviour.

The `findNear` test keeps its cases in a table with one `{prefix, position}` pair per line. The trailing comments are padded by hand into a column. The formatter lays this out differently. It aligns the comments to its own column and packs the uncommented entries (`"ROSSIN"`, `"VERDI LUCA"`) onto one line together with `"A"`. As a result, "below every entry", which describes the `"A"` case, ends up trailing a line that holds three cases. The same thing happens in the locality list test, and a few over-long `addSubject` calls get wrapped.

I could keep one case per line by wrapping the table in format-off guards, or by giving every entry a comment. I'd rather accept the plain formatter output so every test file is treated the same way. The comment is still readable because it sits beside the entry it describes. The data must not change: each prefix and expected position stays identical, so the test checks exactly what it did before.